Saving a file that is itself writable but sits in a folder where no new file can be created fails with a message claiming the file itself "kann nicht erstellt werden". That misleads the user, who can see their file exists and is writable. Since saves always replace the file with a complete new one beside it, the message should name the folder as the obstacle, explain why a new file is needed, and suggest saving elsewhere. The old file must stay untouched.

In the TAtomicFile constructor, the loop that opens a new file beside the target ends with FFd below zero on any error other than EEXIST. The code then throws one generic EFileWriteError saying the file cannot be created, built from strerror(errno). When the target already exists and the folder refuses new entries (EACCES, EPERM, or EROFS), that text blames the user's own file. The real cause is the folder. I also want to capture errno right after the loop into a local, openError, so the message does not depend on errno surviving the string building.

I'll add a separate branch for the case where the target exists and the open failed with one of those three codes. It throws a message that names FTarget.parent_path(), includes the strerror text, explains that the file is only replaced by a fully written new one so it never stays half-written, and asks the user to save in another folder. I'd rather not write into the existing file in place as a fallback. That would give up the guarantee against a half-written file, which is the whole point of this class. When the file does not exist yet, the old "kann nicht erstellt werden" message still fits, so that path keeps its wording but uses openError.

The test makes the file mode 0644 and its folder 0555. It forks a child, which drops to uid 65534 when running as root so that the permission check really applies, with the file chowned to match. The child's exit code tells whether the write went through anyway, whether the message names the folder without the old "kann nicht erstellt" text, or whether some other exception was thrown. Afterwards the test restores the folder's permissions so cleanup works, and checks that the file still reads "alt".